The balance load loop still drives its repeated balance checks through the older form-starting call, which takes a result code out-parameter that nothing reads and hands back a QString. The loop should use the same form-posting path as the other balance callers, with the raw answer, and keep counting successes and failures as it does now.

Right now each step of the load loop declares an int code, calls StartForm with CheckBalanceAction's form, the public and private keys, and &app, and passes a callback that takes a QString. The callback counts done when the answer contains "balance" and failed otherwise, then calls next while running is true. The code out-parameter is never read afterwards. The one-shot Balance helper elsewhere is moving to PostActionForm with a QByteArray answer. So the loop should move the same way. That keeps a single path for the load measurement and the single call, instead of leaving this file on StartForm.

I swap StartForm for PostActionForm, drop the unused code, and take a QByteArray in the callback. The substring check runs on the bytes with a plain char literal, so no QLatin1String and no decoding per answer, which matters in a tight loop. The done/failed tally and the recursion stay as they are. One thing still needs a look: whether PostActionForm can fail synchronously without ever calling the callback. If it can, the loop would stall, because next() is only called from inside the callback. A quick run should check that the done and failed counts keep climbing.